The simulation host maps each client's shared memory block to serve requests. If a client shrinks that block, for example by truncating it to zero, while the server still has it mapped, then the server touches pages that no longer exist, gets SIGBUS, and the whole host process dies. One misbehaving client should not be able to take down every other client. Shrinking the block during a request should cost only that client its connection, and the server should keep running and keep serving everyone else.

Today HandleRequest checks the name and size, then calls MapBlock, then hands model_.ServeBlock a span over client.view of kBlockSizeBytes. The size checks happen on the request and during mapping. Nothing stops the client from calling ftruncate on the shm object afterwards. Once it does, any access inside ServeBlock past the new end raises SIGBUS, and the default action kills the process. No check made before the access can close that window, because the client can shrink the block at any moment.

So I have to recover from the fault itself. I install a SIGBUS handler with sigaction in Listen. Around the ServeBlock call I save a jump point with sigsetjmp, saving the signal mask so SIGBUS is not left blocked after the jump, and I set a volatile sig_atomic_t flag. If the flag is set, the handler calls siglongjmp back. On that path HandleRequest clears the flag, prints which client number failed, and returns false, which should drop the client. I still need to check what the caller does with a false return. If the flag is not set, the SIGBUS comes from somewhere else: the handler restores SIG_DFL and re-raises, so real faults still crash the way they do now. The flag is also cleared after a normal serve. Jumping out of ServeBlock skips whatever cleanup it had left to do, so the model probably needs to tolerate a serve that is cut off partway. I should look at that.

The test extends the hostile-clients case. After a good Ask returns 1, it opens the good block, truncates it to 0, and asks again. It expects -1 for that connection, and the server must not crash, which the rest of the test relies on.